The version dialog's close button shows its door icon, but when the button is disabled Qt just dims that same picture. The program has its own grey door picture for the disabled state, and the dialog should use it. Tabbing through the dialog should also go close button, then web button, then the list. Today neither the disabled picture nor the tab order is checked, so they can drift without anyone noticing.

At present the test only checks that the icons of BitBtn1 and BitBtn2 are not null. That says nothing about the disabled look. If the close button's icon is built from a single pixmap, Qt produces the disabled state by greying that pixmap itself, not from the dedicated grey door image. The icon construction for BitBtn1 probably needs the grey image added with QIcon::Disabled mode, and that code still needs a look. To test it, I fetch pixmaps at 18×18 in both Normal and Disabled modes and require the images to differ. An automatically greyed icon would also differ, so this check is weak. It does at least catch an icon whose disabled pixmap matches the normal one.

For tab order, I walk nextInFocusChain from the dialog until it comes back to the dialog. I collect the widgets whose focusPolicy includes Qt::TabFocus and compare that list to BitBtn1, BitBtn2, combo(). Widgets such as labels without tab focus drop out. If the dialog's setup creates the combo first, the default chain will follow creation order, so setTabOrder calls are probably needed there.